The verification benchmark, which times a production load and then phases 1 to 3 of the verification, prints a one-line summary with Portuguese words such as "produção", "verificação", "razão" and "memória". On a UTF-8 terminal these accented words come out garbled, so the summary is hard to read and awkward to paste into notes. The summary should print correctly as UTF-8. The measured load and verification times, the ratio, per-phase throughput and peak memory for the 1 000 000 and 100 000 record samples should also be written into the file's header comment, so the figures sit next to the benchmark that produces them.

Right now Verificacao_Fases_1_a_3 ends with a single std::printf that writes the accented format string and the figures straight to stdout. The literal's bytes are whatever encoding the source uses, which is probably Windows-1252 like the rest of the project's Portuguese text, so a UTF-8 terminal shows the accents as garbage. The counters passed to benchmark::State are plain ASCII keys and numbers and are fine; only this human-readable line is affected.

I would rather not re-encode the source file or hand-escape the literal. That would break consistency with the other files and need doing again whenever someone edits the text. The project already has a conversion helper in texto.h, Cp1252_Para_Utf8, so I convert at the output boundary instead. I format into a fixed char buffer with std::snprintf, pass it through the converter and write the result with std::fputs. The arguments and format fields stay as they are. The buffer of 400 bytes is roomy for one line of a few numbers, and snprintf truncates if the line ever grows longer. Because Windows-1252 is single-byte, truncation before conversion cannot split a character. The converted text may be longer, but it lives in a std::string, so that costs nothing. I only need to add the texto.h include.

In the header I record the figures measured on the shared two-core machine for the two sample sizes. I note that phases 4 and 5 were not built, and I explain why phase 3's memory stays nearly flat: it holds one unit's records, the reference rows it looked up and that unit's cadastre. To check the change, I run the benchmark and confirm the summary line is valid UTF-8 with the accents intact and the same numbers as the counters.